When an object's type is written through a type alias, such as "using W = Widget;" or "typedef Widget W;", a member call on that object does not resolve as if the class were named directly. The alias name is not a class, so Widget's members are not picked out. An alias of a library type, such as "using S = std::string;", should also count as a type the tree does not define, so that it leads to none of the tree's members. Aliases should be followed, including chains of them, so that links from member uses in aliased code point where they belong.

In Resolve, once I have the object's type and split off any qualifier at the last "::", I set objectType to it and go on. When that type is an alias, it is only a kTypedef definition, not a class, so its bases and members are never reached. The scanner already finds alias names in typedef and "using X =" statements, but it records only the name and not what it stands for. So I have the scanner keep the aliased type, as the last word plus at most one qualifying word, on each Definition. PageDefinitions stores it as an extra Base record in the aliases vector, and the memory that AddDefinitions reserves has to count those bytes too. AliasedType returns "" for pointers, references, arrays, function types and built-in types. I only want a declarator that is the name alone to count, so "typedef Widget *P" gives nothing.

In the index, ReadBases collects every alias that is not made inside a function body into aliases_, sorted by hash the same way classBases_ is, so that I can reuse the ClassBase record and lower_bound. AliasedType(name) answers only when every alias with that name agrees on one type, and when the count of those aliases equals the name's total definition count. If the same name is also a class or a function somewhere, I treat it as ambiguous and give nothing.

Unaliased follows the aliases while the type is not a class, for at most four steps so that a cycle cannot loop. At each step I split off the qualifier from the aliased type. I stop without replacing the type when the target is neither a class nor another alias and is unqualified, because an unqualified unknown word is probably a template parameter that could stand for anything. I also stop when the target is qualified but the tree defines the name as something else. A qualified unknown, such as std::basic_string, is accepted, so the existing check for types the tree does not define then rules out the tree's members.

Tests should cover a member call through a plain alias and through a chain of two aliases. A pointer typedef should stay unresolved, and so should an alias of a template parameter. An alias declared in a body should be ignored elsewhere. Two conflicting aliases with the same name should give no result. An alias of std::string should lead to no member of the tree.